Home, XDG config/data and executable-path lookups are written separately in several places, and they disagree. For example, one falls back to "/" when HOME is unset while another asks the password database. I want one consistent set of answers shared across the project. The data root should also be readable safely while another thread sets it.

Today, of these lookups, this header offers only `ExecutableDir`, which reads /proc/self/exe. The application keeps its own `ExecutablePath`, and the desktop registration keeps its own `XdgDataHome`. That version accepts any value beginning with '/' and falls back to "/" plus .local/share when HOME is empty. `SecretKeyPathFromEnvironment` calls `getpwuid_r` inline. I will declare `ExecutablePath`, `HomeDir`, `XdgConfigHome` and `XdgDataHome` here and delete the copies. `ExecutableDir` then becomes the parent of `ExecutablePath`. `HomeDir` prefers $HOME and falls back to the password database. The XDG variables count only when absolute, and a relative value is ignored.

When no home is known, the result is an empty path rather than one under "/", so callers must check for empty. The secret key path already does. The mime registration caller still needs a look, and `ResolveSecretKeyPath` should be checked to confirm it follows the same rules. `DataRoot` currently hands back a reference to `g_root` that outlives the mutex, so I return it by value instead. Tests should cover a relative XDG value being ignored, the empty-HOME fallback, and `ExecutableDir` matching the parent of `ExecutablePath`.